The shell tests check the startup and help windows only through assertions, so nobody can see how the splash, wait or error windows actually look. The tests should leave PNG pictures of these windows in the build folder, so their appearance can be reviewed by eye.

The shared test support file already has small helpers such as installAppFile and removeAppFile, which every shell test can reach through the shelltest namespace. A picture helper belongs there too. The startup tests can then call it at the moment a window is in the state worth seeing. That means the splash while it waits for Go, and the wait window with the missing-database message shown over it. Grabbing the widget with QWidget::grab and saving the pixmap is enough. It needs no screen capture, and it also works for a modal QMessageBox caught in a whenShown callback.

The target folder comes from a compile-time define, VEDUZ_SHELL_PICTURE_DIR. The header describes it as tests/shell-windows/ in the build folder. The build probably still has to set that define for the test target, and that needs checking. The folder may not exist on a fresh build, so the helper creates it with QDir().mkpath first. It builds the path as folder/name.png and returns the result of save. Callers wrap the call in EXPECT_TRUE, so a failed write shows up as a test failure instead of passing silently.